FuncDeclList::FindSame looks for a matching declaration by running IsSame against every declaration with the same qualified name. With heavily overloaded names this slows down as the overloads grow. Lookups should compare only plausible matches and still return exactly the declaration the full scan would return.

Today FindSame rebuilds m_ByQualName on demand when the index is invalid or the rename stamp moved. It then calls IsSame on each entry under the declaration's qualified name and returns the first match. The cost is linear in the number of overloads. I can narrow the candidates with a signature hash over the parameter types, qualifiers and template key, since two declarations that are the same by those have the same hash. Some declarations have no hash: no params, no info, or types not known as C++ compares them. I keep those in a separate index by qualified name only. I store positions rather than pointers so both lists ascend. That lets me take the first IsSame match in the hashed list, then scan the unkeyed list only below that position. The earliest match wins, just as it does now.

Signatures can change without a rename, so the index must also be invalidated when FuncInfo's signature stamp moves. A query declaration without a hash still falls back to the plain m_ByQualName scan. Add keeps the indexes in sync through one shared Index(position) helper. RemoveAt's handling of the index probably needs a look now that positions shift. A test should pin down several cases: first-match order when a hashed and an unkeyed declaration both match, lookup after a signature change, and lookup for a hashless query.